The free-port picking in this Dovecot test fixture is a private helper, so other test fixtures that also need a free loopback port have to write their own copy. The logic should live in one place in the shared test support code, so every fixture picks ports the same way and later fixes only need to be made once.

PickFreePort sits in this file's anonymous helper area. It opens a TCP socket, binds it to loopback with port 0, reads the port the kernel assigned back through getsockname, and returns it once the UniqueFd closes the socket. Its comment notes that the port may be taken before Dovecot binds it, and that Start retries when that happens. Nothing about this is specific to Dovecot, and other fixtures probably need the same thing. So I am moving it into a shared header in tests/support, next to LoopbackClient and UniqueFd, rather than copying it again.

Call sites in this file should keep the same name and signature so they need no edits. The retry in Start stays in place, because the race still exists. The shared version still needs ThrowErrno or an equivalent of its own, and I should check whether this file's socket and netinet includes are still needed. A small test could check that the returned port is nonzero and can be bound on loopback right away.